The command-line subcommands (output, import-led, info on controller data, card, and the project and layout commands) each carry their user-facing text as an inline English/Chinese pair at the call site. The same message is often repeated with slightly different wording in several places, translators cannot review the text without reading command logic, and adding a language would mean editing every call. I want the CLI's bilingual strings kept in one shared catalogue that the commands refer to. Document read/write failures should also go through the structured result reporting the document layer now provides. Output wording must stay the same for users.

Today most user-facing sentences in these command handlers are spelled out twice inline. The English text comes first and the Chinese text second, passed straight to Say or Label. For example, "there is no clip %1: --clip takes 1..%2" appears in RunImportLed, and a longer variant with the path appears in CheckClipNumber. Chinese literals for the controller family names ("主从", "单机", "简易", "未知") are paired with a shared English "family" variable. "needs exactly one output file" shows up both in new-project and in layout new. Nothing ties these duplicates together, so they drift. A translator also has to hunt through argument parsing to find them.

The fix I prefer is a catalogue header under lang/messages holding named message constants in a msg::cli namespace. Say and Label get overloads that take one such message and pick the language from ctx. Then a call like Say(ctx, msg::cli::kLinesRequired) replaces the pair. The placeholder vectors ({clipNo, count, path} and so on) stay at the call site, because they are runtime data. Label keeps its width argument of 13 so the info layout doesn't shift. I could push text into the Localize tables that already exist, but those seem aimed at reason codes, not at whole CLI sentences with placeholders. A separate catalogue keeps CLI wording reviewable in one place, and shared constants like kNeedsOneOutputFile can serve both new-project and layout new. I have to keep the two clip messages distinct, as kNoSuchClipIn (with the path) and kNoSuchClip, because their placeholder counts differ. Merging them would break the %3 substitution.

The second need comes from the document layer. ReadDocument, WriteDocument, WriteSingleClipDocument, AddToArchive, ClipFrameReader::Open and ReadLedInfo are moving from DocError/bool returns to a result object with a failure(). The callers here have to follow. The `e != DocError::None` tests become `!read` or `!open`, and DocFailure takes read.failure(). In InfoLed, the open-file failure branch now appends the failure's reason instead of LastFileError(). That drops a dependency on global error state, which could have been overwritten between the failing call and the report. The `error == texts::kOpenFileFail` comparison stays as it is, so the reason text is only used on that branch. The other branch still formats path plus Reason(error). FailSave starts receiving the failure as well, so its signature has to change in the shared helper.

Some edge cases need care. Chinese strings with their own punctuation, like the checksum fragment "校验和%8" with no space, must be copied into the catalogue exactly as they are so that output doesn't change. Messages used as fragments, such as kChecksumValid/kChecksumWrong, kMountSuitable, kNone and kCardPrefix with its trailing space, lose meaning if someone trims them. The family label needs the English word put back in: the old code reused one English `family` variable for all four cases, so each catalogue entry must carry the English text that variable held.

Beyond this file, the video import and project commands and the layout commands need the same treatment. They also need the include for the new header, and the layout file also pulls in a command-specific message header. Probe's return type changes to Result<Done>, and WriteBack forwards the archive failure.

Tests should pin the exact rendered strings in both languages for a few representative commands. I'd check --clip out of range with and without a path, a missing --lines, the info output labels and slave record line, and the card listing. A test should also confirm that a failing document read still names the path and the localized reason. For LED info on an unreadable file, the message should end with the failure's reason text.